The SCSI command outcome kinds are becoming a standalone result type shared by the emulated hosts, and "failed" is now called "lost". The emulated ASPI completion path must keep its behaviour: good completes, check reports sense, and a device that doesn't answer reports a selection time-out.

Today `CEmulatedAspi::CompleteExec` switches on `ScsiOutcome::Result` with three cases. `Good` sets `SS_COMP`. `Check` sets check-condition status, fills fixed sense and returns `SS_ERR`. `Fail` sets `kHaStatSelectionTimeout` with `SS_ERR`. The result kinds now live in `CommandResult`, and the old fail value becomes `Lost`, which the pass-through host will test, as it tests `Fail` today, to return false. So this switch has to move to the new names. Other places that still spell `ScsiOutcome::Result` need a look too.

For the last arm I use `default` instead of naming `Lost`. Any outcome that is neither good nor check means the adapter got no usable answer. With `default`, `SRB_Status` is never left unset if the enum grows. The cost is losing the compiler's missing-case warning, and I accept that here.

A test should pin all three mappings. `Good` gives `SS_COMP` with good target status. `Check` gives `SS_ERR`, check-condition status and sense. `Lost` gives `SS_ERR` with the selection time-out host status.